The JSON record log exposes a second public entry point besides write() that only write() seems to need. The log should offer just write(), with output unchanged: the same time-stamped, compact line returned and printed. A smaller interface is easier to keep consistent.

Today JsonRecordLog::stamp takes a record by value, inserts "datatime" as the current local time formatted with kTimeFormat, and returns the compact JSON text. write() calls it, writes that line and a newline to stdout, and flushes. The header describes stamp as a public helper. Its only job is the first step of write(), so I want to fold its two statements into write() and drop the declaration with its comment. The same cleanup is going on elsewhere: one-use helpers are being inlined, and unloading is moving into one place in DialogListConfigs. Keeping stamp as a private helper would also work, but a two-line private function adds nothing.

Before removing it, I need to search the project for any other callers of stamp, because the header declaration goes away. Since write() already takes the record by value, the header's promise that the caller's record is not changed still holds. A test should check three things. First, write() returns compact JSON with a "datatime" field in the expected format and no line end. Second, exactly that text plus '\n' reaches stdout. Third, the caller's object has no "datatime" key afterwards.